The generated demo game has no movie in it. The engine now plays Theora movies as pictures, sound included, but nothing in the demo exercises that. When someone runs the demo, or the headless driver takes shots of it, no frame of video ever appears. I want the demo to include a short movie clip that shows once, part of the way into the run, at a fixed spot on screen. It should play with its sound and be erased a little after it ends. That way a glance at a demo shot, or an automated test, can tell whether movie playback works end to end.

Today WriteDemoGame writes a set of common events: Start, Clock, Name Entry, Greeting, Wipe and Music. Some of them run in parallel. It also writes the demo's images and the tune into the Data folder. None of this involves video. gamekit can already encode a Theora clip with TheoraMovie, taking width, height, fps, frame count and a flag for the tone track. The engine shows an .ogv as a picture through command 150. So what's missing is data, not engine work.

I'll add one more parallel common event named "Movie", appended after the others so its index is simply events.size(). It waits until DEMO_MOVIE_FRAME, then shows picture DEMO_MOVIE_PICTURE from DEMO_MOVIE_FILE with its top left at DEMO_MOVIE_X and DEMO_MOVIE_Y. It uses full opacity, zoom 100 and a neutral colour of 0x646464. It then waits the clip's length in frames, DEMO_MOVIE_FRAMES * 60 / DEMO_MOVIE_FPS, plus 60, and erases the picture with the erase mode of command 150. A parallel event restarts when it finishes, and that would replay the movie forever. So it ends in a loop of long waits to keep it resting. The constants belong in the shared demo header so tests can use them. The clip is 128 by 96 at 10 fps with 40 frames. I'll encode it once per process behind a function-local static, the way the tune is encoded, because encoding on every WriteDemoGame call would be wasteful in tests that build many demo folders. The .ogv goes under Data/Picture, a folder that is already created.

The extra common event shifts what other tests expect. The map-setup reload test lists the name index, and that now needs {"Movie", 6}. Its count of parallel common events goes from four to five. Anything else that counts the demo's common events probably needs a look too.

A driver test should pin down that the movie really plays at the right time and place. It runs headless for 750 presents with a shot every 150. In the last shot it checks that the movie rectangle, inset by a couple of pixels, is one flat grey. It then checks that the grey is a multiple of five, since frame k is grey 5k, and that the frame it names is close to (750 − DEMO_MOVIE_FRAME) × fps / 60. That confirms the movie started on time, advances at its own rate, and is drawn without tint.